Case-insensitive comparison of names and keys is done differently in different places. The favourites list sorts with the C library's case-insensitive compare, which follows the process locale. Several other sources keep their own private upper-casing and trimming helpers. As a result, orders and matches can change from one user's locale to another's, and they may not agree with the NOCASE order SQLite uses. The shared strings module should offer ASCII-only, locale-independent lower-casing, ordering, equality, and prefix and suffix tests. The existing callers should use it, and tests should pin the behaviour down.

Today the shared strings module offers only UpperCase, which touches a-z and keeps every other byte, and Trim, which drops leading and trailing blanks and control characters. Its header already promises that case is folded for ASCII letters only and never by the process locale. The rest of the code does not keep that promise. DownloadExchange has its own UpperCase and a BlankAfterTrim that checks every byte against ' '. DesktopProxy carries its own Trimmed and UpperCase. FavouritesList has another Trimmed and orders its entries with ::strcasecmp. That last one folds through the C library's idea of case, which probably depends on LC_CTYPE. Under an 8-bit Turkish or Latin-1 locale it may treat bytes like 0xE9 and 0xC9 as the same letter, so two users can see different orders for the same list.

I want one definition of "ignoring case" and every caller on it. I'll add LowerCase, CompareText, SameText, StartsWithIgnoringCase and EndsWithIgnoringCase to the strings module, all built on a single fold of A-Z to a-z. I'm folding to lower case rather than reusing UpperCase for a concrete reason. Characters such as '_' and '\' sit between 'Z' and 'a'. Folding to upper would put "_" after every letter, but SQLite's NOCASE folds to lower and puts it before them. Since these orders should match what the database produces, lower case is the form to compare in. Bytes have to be compared as unsigned, so 0x80 sorts after 'z' and not before it as a signed char would. CompareText compares the common part byte by byte and then lets the shorter text sort first. SameText checks sizes first, and the prefix and suffix tests compare a slice of the same length as the needle after checking that it fits.

I won't reach for tolower or strcasecmp here, even though strcasecmp is what the code already uses. They are exactly the locale dependence this work removes. A plain branch on 'A'..'Z' is cheap and has no hidden state.

With that in place, the private helpers can go. DownloadExchange uses the shared UpperCase and Trim, and DesktopProxy uses Trim, with Unquoted changed to take a string_view. FavouritesList sorts with CompareText and uses the shared Trim. While I'm in those files, the hand-rolled number parsing in PortNumber and IsCatalogueNumber can move to ReadInteger from the numbers module. IsCatalogueNumber must still insist on digits only, because ReadInteger would accept a sign. The DownloadExchange and FavouritesList changes both touch these parsers, so they still need a careful look for behaviour shifts.

The tests should fix several edge cases. UpperCase and LowerCase must leave alone bytes whose low seven bits look like letters, such as 0xE1 and 0xC1. Some of the test texts need to be longer than eight bytes so that UpperCase's word-at-a-time part is exercised and not just its byte tail. The boundary characters '@', '[', '`' and '{' must stay unchanged. For ordering, the tests cover the empty string, equal texts differing only in case, "_" before "a", a backslash before an underscore, and a shorter prefix sorting first. They also check that 0xE9 and 0xC9 are not folded together and that 0x80 sorts after 'z'. Prefix and suffix tests cover an empty prefix, a needle longer than the text, and a suffix that is present but not at the end.

Finally, one test sets LC_CTYPE to a Turkish or German 8-bit locale where one is installed and checks that nothing changes: 'i' still upper-cases to 'I', and 0xFD is not equal to "I". It then restores "C". For Trim, the cases to pin are embedded NULs at both ends, inner blanks kept, and DEL and 0xA0 not treated as blanks.